CONCAT over many arguments compiles to a long chain of `||`, which builds every intermediate text. It should produce the string in one pass and still work when there are more arguments than one SQLite function call accepts. That way large concatenations stay cheap and valid.

Right now Func::Concat joins its parts with logic_chain using " || ". The grouping keeps the expression tree shallow, but SQLite still materialises each partial string along the way. I want a host function that appends everything in a single call. SQLite caps function arguments at 1000, so a longer list has to become a chain of calls, where each call passes the text built so far as the first argument of the next. The COALESCE branch in value_text already has this cap as a local kMaxArgs. I'm moving it into a shared kMaxSqlArgs next to logic_chain, so COALESCE and the concat splitter both use one constant. COALESCE keeps its Unsupported error and its message text, now built from the shared name. logic_chain's comment then lists only " AND " and " OR ".

Edge cases: a single part stays "(" + part + ")". Exactly 1000 parts is still one qn_concat call. Above that, every call after the first spends one argument on the carried text, so the number of calls is ceil(n/999), and I split the parts into even groups. The connection has to register qn_concat and qn_concat_part, which changes the count of qn_ functions the host-install test expects. The tests should check sizes 2, 1000, 1001 and 2500. For each, placeholders must stay in order, no call may take more than 1000 arguments, and the call count must match the formula.